Table rows marked as headers (w:tblHeader) are not repeated when a table breaks onto a new page or into the next column. Only the first part of the table shows the header. Every later part starts straight with body rows, and Word shows the header again at the top of each part. Long tables therefore lose their column labels after the first break. Leading rows marked as headers should be drawn again at the top of every continuation part, and the rest of that part should flow below them. The repeated copies must still count as the original rows for editing and hit testing. Tables without the mark must lay out as they do now.

Today the table state builds parts through `AddPart`, and every part after the first begins at whatever row the break happened on. Nothing reads `GetHeader()` on the rows, so a marked header only ever appears once. `TableViewInfo` has `topRowIndex` and `anchors`, and no way to say that the first anchors belong to something other than the part's own rows.

Which rows count as headers: only the leading rows that carry the mark. I count them from the start of `table.Rows()` and stop at the first row without it. If every row is marked, there is nothing left to repeat under, so I treat that as zero header rows. I need to record this as a count on the part, `repeatedHeaderRows`, where `anchors[repeatedHeaderRows]` is where the part's own rows start. `topRowIndex` then names the first of the part's own rows, after the repeated header. Each copied cell carries a `repeatedHeader` flag. That lets edit and hit-test code send the caret to the original cell, and those callers still need a look to make sure they honour it.

To produce the copy, I could lay the header cells out again in every part. The header was already laid out in the first part, though, and its content does not change with position. It is simpler to deep-copy those cells and move them into place. Copying needs a real deep clone, because cells own nested tables through `unique_ptr`. So I add `CloneCellView` and `CloneTableView`, which recurse into each other. Moving needs more than `ShiftColumnContent` gives me. That function only adjusts y, but a part in the next column sits to the right, so the copy has to move across too. I generalise it to `MoveColumnContent(column, dx, dy)`, which shifts rows, boxes, underlines, strikeouts, table left and right, and cell `left` and `textLeft`. `ShiftColumnContent` becomes a call with dx of zero. The debug dump should print the header count and mark repeated cells, so failures are readable.

Edge cases: a row split across a break must continue below the repeated header, not over it. The first part must report zero repeated rows, because there the header is just the row itself. An unmarked first row must not repeat.

The test lays out a table with one header row and twelve body rows. The header and nine rows fill page one. On the next part I check that the separators are 500, 700, 900, 1100, 1300, that there is one repeated row, and that `topRowIndex` is 10. The copied cell should be row 0 at {400, 500, 1000, 200}, with its text at y 500 and x 100 inside the cell. The first own cell should not be flagged and its text should start at y 700. The same checks run for two columns, where the copy sits at 1950, and for a split row, where `topRowIndex` is 1. A plain table must show no repeat on its second part.